The main window runs taller than a screen 768 pixels high once its title and menu bars are counted, so its bottom is cut off. It should fit such a screen. The pages inside the tab control should also fill the canvas under the row of tabs. Every main page should get one consistent height rather than each file hard-coding its own.

In this file the DYNAMICREP panel hard-codes a height of 610, the same value the other main pages (LATENCY, REPORTPNL, INST_SETUP, INSTPNL, DATAPNL) each repeat. The main ADSB panel is being shortened so that, with its title and menu bars, it fits a 768-pixel screen. That makes its canvas shorter, and a fixed 610 does not match the space under the 24-pixel tab row. I'm pointing DYNAMICREP at layout::kMainPageHeight, which is derived from the canvas height, so every page stays tied to one source instead of a magic number in each file.

While I'm in this file, the PAGE_NUMBER caption's top moves from 505 to 486. That keeps the page number on the report pages inside the now-shorter area, though I should check that the REPORT_PAGE panels' own height leaves it visible. A test, or a visual check, should confirm that every main page's height equals the canvas height minus the tab row. It should also confirm that the page-number caption sits fully within its page.